The screenshot tool's multi-page "report" capture does not depict the window as a user would see it. It is taken partway through, before the invalid-geometry and enlarged-window shots, so it depends on whatever state happens to exist at that point. The report image should instead come from the main window at its normal design size, with valid geometry, after all the other captures are done.

Right now, after the results-table capture, the program sets a fixed ReportDate, feeds a long history into TableToGraph, calls Button1Click and saves "report". Then it sets Edit_Outer_Radius to 70 for the invalid-geometry shot and resizes Form7 to 1100×620. Because the report sits between the other captures, it is coupled to them. Any earlier tweak of form state leaks into the report, and moving it later would inherit the invalid radius and enlarged size. I want the report to be a self-contained scenario that reflects the form's design size.

So I record Form7->size() just before the enlarge step and keep it as designSize. I move the report block to after the model-constants and table-edit captures. There I restore designSize, set the outer radius back to 40 (probably the valid default, worth confirming), and then run the same date, history and button sequence before saveReport. The stubbed date and the five-point history stay as they are, so the long table should still spill over more than one page. It's worth checking afterwards that the report image shows a valid computation rather than a geometry error, and that it spans several pages.